The toolkit's widget names are cryptic abbreviations: TransLabel, SuperBtn, common_dlg. They hide what each control does. The plain text label should carry a name that says what it is. Every file that includes it or names its type should follow the new name, so the code reads clearly and still builds.

This test file records paints of the status line with a small PaintRecorder event filter. The filter holds a pointer to the label it watches, typed as TransLabel, and it includes app/toolkit/trans_label.h. The label class is being renamed to TextLabel and its header moved to text_label.h. The Lines enum and SetText, which calls setText then repaint, stay the same. So this file would stop compiling unless its include, the constructor parameter and the watched_ member take the new name. The recorder's behaviour does not change. It still installs itself as an event filter on the label and starts its clock.

I rename instead of keeping a compatibility alias. An alias would leave two names for one widget. Other callers need the same treatment, including the main window, its tests and the conversion tests, where SuperBtn is also becoming CaptionButton. I should search for any remaining trans_label references. The existing paint-timing test should pass unchanged.